When the other end answers immediately, before my receive handler has returned, those new bytes are never notified. In a ping/pong exchange the handler reads "ping", the board sends "pong" straight away, and no second receive notification arrives, so the reply sits unread. Bytes that arrive while a handler runs should trigger another notification. A hang-up with unread bytes still queued must still be reported once, without the thread spinning.

After `handleEvents` returns, `runEventLoop` asks `m_device.queueCounts` for the current receive count and stores it in `rxSeen`. That treats everything now in the queue as already notified. Bytes that arrive while the handler runs are folded into `rxSeen`, so the next wait sees nothing new and never fires. What I need is the part of the queue that was announced and still unread, not the queue as it stands. I'll count the bytes that `ReadChar` takes in an atomic `m_bytesRead`, read it before calling the handlers, and set `rxSeen` to the `now.rxQueue` snapshot minus the bytes taken. I clamp at zero because a handler may read past the snapshot into bytes that arrived later. Anything queued beyond that is news for the next wait. The counter is atomic because `ReadChar` can probably be called from threads other than the loop's.

Once the device is gone, the snapshot and `rxSeen` may no longer agree. Unread bytes could then keep `pendingRx` true and turn the wait into a zero-timeout spin. So when `gone` is set I wait with no timeout until the close. The tests need to pin two things. A handler that reads "ping" while "pong" is sent must end with "pingpong" and at least two notifications. The hang-up test should leave three unread bytes queued and still expect exactly one error and no spinning.